The window benchmarks hand a modal dialog straight to the benchmark's driver without showing it. Dialogs now fill their lists only when shown, so the benchmarks measure an empty dialog. Each benchmark should show and paint the dialog before driving it, the way a real user's session does.

Today BenchDialogs::showModal just calls `drive(dialog)` if a driver is set and otherwise returns 0. The dialog is never shown. That used to be enough because the choice boxes were filled eagerly. Now fillChoices gives the combo box a lazy model over a DistinctList, and the entry lists probably get filled only when first looked at. So a dialog that never shows does none of the filling work, and the benchmark would measure the wrong thing. I'll call `dialog.show()`, run `QCoreApplication::processEvents()` so the show and paint happen on the offscreen platform, then call the driver and hide the dialog before returning its result. I'll need to include QDialog.

I could call the fill directly from the benchmark. But showing the dialog follows the real path, and it keeps the benchmark independent of how each dialog fills itself. Hiding it afterwards keeps the widget state clean for the next iteration. Returning 0 when there is no driver stays the same. I should update the file's header comment to say the modal window is shown before it is handed to `drive`.